The `state::zibery` header has become a catch-all for general helpers such as path-to-text conversion, time and file writing. These helpers belong in focused modules that callers and tests can include directly. Tests such as the session-start trampoline test should use the focused module and stop reaching into zibery for path formatting.

The trampoline test builds the expected env-file contents by calling `state::zibery::to_forward_slash` on the executable path for version 1.10.13. That helper is moving out of zibery into a small base-level path-text module, next to the other general helpers moving out, such as `now_epoch_secs` to `base::time` and `atomic_write_string` to `platform::file_io`. So the test needs to include `base/path_text.hpp` and call `base::path_text::to_forward_slash`. I am not leaving a forwarding alias in zibery, because that would hide leftover callers. The other tests and sources that use these helpers get the same call-site edit.

The test also needs `hooks/output.hpp` so it can use `session_start_output_line`, which probably now lives in `hooks::output`. I am keeping the `state/zibery.hpp` include, since the test may still use other zibery helpers; that needs a quick check. The expected text, both the stderr upgrade line and the rewritten exports, stays exactly the same. The point of the test is that the move changes no behaviour, so a byte-for-byte match on the forward-slash path is what it should still pin down.